When the test harness tears down its Xvfb server, it can hang the whole suite if Xvfb ignores SIGTERM, because the destructor waits forever. Teardown needs a bounded stop. The startup failure message should also say how long it waited, so a slow start is easier to diagnose.

Today the XvfbServer destructor sends SIGTERM and then calls a blocking waitpid with no options. If Xvfb is stuck and never exits, the test binary never finishes. That defeats the per-command timeouts the suite relies on elsewhere. I want the wait to have a limit. I'll poll with waitpid and WNOHANG every 10 ms. Once a fixed budget has passed (a new kStopTimeoutMs of 5000), I send SIGKILL and keep polling until the process is reaped, so it doesn't turn into a zombie. I keep the counter in steps of 10 and compare it with equality. That works because 5000 is a multiple of 10, and it also means SIGKILL is sent only once. Restoring DISPLAY afterwards stays as it is.

The startup error currently just says Xvfb did not report a display. It should include kStartTimeoutMs in seconds, so someone reading a failure knows the wait was bounded and how long it was. A test could start a server, make it ignore SIGTERM, and check that the destructor returns in roughly the stop budget.